When the FTP window waits for a server reply, it spins a nested event loop until the command ends. That holds up the window's call stack, so clicks and timers can run code in the middle of another operation. It also ties the engine to the window: the engine reaches back to show status text, to disable the go-up button and to pop its own box. The window should start an operation and carry on from its end when the session reports it, never blocking. It should still show the seconds without an answer and still ask, after the waiting time, whether to wait on.

Today the wait is a blocking loop. WaitForEnd calls session.Host().DisableGoUp() and then repeats step until it returns false. Each step returns false as soon as the session is no longer pending. Otherwise it pumps events with platform::WaitForEvents(10) and calls ConnectionLost if the control channel is dead. Once IdleSeconds passes ftpSettings().WaitTime it asks through a Boxara box, where "&Yes" means KeepWaiting and anything else means GiveUp. On every new whole second it writes "%1: %2 seconds" to status panel 2 through the host. Everything the window does after a command therefore sits on a stack inside that loop, and the engine needs a host and a waiter just to run a command.

The root of the problem is that waiting is done by pulling, not by being told. The session is getting OperationStarted and OperationEnded signals that carry an FtpOperationId and a common::Status, so I want the waiter to listen to those. I'll make FtpReplyWait a QObject. A caller hands it a continuation with Then(id, done), and ended runs that continuation when the matching operation ends. A QTimer at 200 ms replaces the polling loop for the idle display and the long-wait question. It starts on OperationStarted with m_shown reset, and it stops when the session is no longer pending. One alternative is to keep the loop but move the UI calls onto signals. I reject it, because the re-entrancy would remain. Another is to let every caller connect to OperationEnded itself, but then each caller repeats the id matching and the busy bookkeeping.

Several edge cases need care. In ended I take the continuation out of the map before calling it, so a continuation that starts the next operation and calls Then again does not clash with the entry being handled. While the continuation runs, the window is still busy, so a counter keeps Waiting() true until it returns. The idle text is cleared, by emitting an empty WaitStatus, only when nothing is pending any more, because another operation may still be running. Ids nobody waits for are ignored.

The question itself needs more care than before. mFTPQuestions::WaitLonger probably runs a modal box, so events go on while it is open. I record Running() before asking and set m_asking so that tick does not ask a second time. After the answer I act only if the same operation is still running and still pending, since the reply may have arrived during the question. tick also stays quiet while the session AwaitsAnswer, because then the user is answering the operation's own question and the server is not late. The waiting time comes from m_session.Params().WaitTime rather than the global settings, so it follows the connection.

Other code has to move with this. fFTPMain builds the session first and the waiter over it. It routes WaitStatus to panel 2, disables the go-up button on OperationStarted, and calls Forget and disconnects the session in its destructor so no continuation runs into a half-destroyed window. FtpRemoteTree and FtpTransferRunner take the waiter and have to be rewritten from "call, wait, continue" into continuations. Every former WaitForEnd caller still needs a look.

A test should pin down the following. A continuation runs exactly once, with the operation's status, and only for its own id. Waiting() is true inside it. WaitStatus goes empty once nothing is pending. No question is asked while the session awaits an answer. An answer given after the operation changed or ended does nothing. "No" or a closed question leads to GiveUp.